When I load a trajectory in the main QLX window, nothing tells me whether it asks more of the drive than the drive allows. When a stream ends, I get no look at how the run actually went. I want to be warned about limit violations right after loading, judged against the period and motion mode of the connected drive, or the file's own period if no drive is connected. The warning should not block streaming. After a completed stream, I want its analysis shown, the same way the 2D, 3D and axis network windows now show theirs.

Today the main window loads a file, sets the title from the file name, enables the stream and flash buttons, and hands the data to feed_. It checks nothing, and it records nothing about the run. The multi-axis windows are getting a StreamTrace whose finished signal feeds a run analysis window. The main window should work the same way, with its own trace_ built on feed_ under the key "main". When feed_ stops, trace_->End() runs. When the main timers stop, the trace is abandoned, because the run no longer belongs to this window. I keep analysis_ as a pointer that stays null until the first run is analysed, so the window is created lazily.

For the limit check I add CheckLoadedLimits, called only when load.enableButtons is set. A refused file should not be checked. It needs the file name for its message, so I keep the name in trajectoryName_ rather than rebuilding it from the title.

The drive's period and motion mode have to be read from the drive, so the check captures a copy of the data and name. Later reads cannot then see a newer load.

There are edge cases to handle:
- A drive period of 0 means the drive's shortest period, so it is clamped up to 1.
- With no drive and no header period, the check has nothing to measure against and is skipped.
- Any nonzero motion mode means absolute.

Tests should cover three cases:
- The period falls back to the header period when no drive answers.
- There is no message when the header period is 0.
- Streaming stays enabled when there are violations.